The power-loss simulator only builds and runs on POSIX systems. It reads, writes and deletes files through raw descriptor calls and unistd headers. Its path key also treats a path as absolute only when it starts with "/". On Windows this means the simulator does not compile. Drive-letter or backslash paths would also get the current directory prepended a second time. The simulator should work on Windows as well as Linux, with the same crash behaviour, so the test suite can run there too. Tests that cannot hold on Windows should be skipped or adjusted there.

Today the simulator's helpers talk to the OS directly. ReadWhole opens with ::open and O_CLOEXEC, then loops over ::read in 65536-byte chunks, retrying on EINTR. WriteWhole opens with O_WRONLY|O_CREAT|O_TRUNC and loops over ::write until every byte is out. Crash calls ::unlink to drop entries that were never durable. None of this exists on Windows, along with <unistd.h>. Key() also decides that a path is absolute only by checking for a leading '/'. On Windows, ResolvePath probably hands back something like "C:\..." or "\\server\...", and Key would then glue GetCurrentDirectory() onto the front. That breaks the rule that "DATA.pak", "./DATA.pak" and the full path all map to the same key.

The code could have gained #ifdef branches calling the Win32 equivalents. Instead I prefer plain library streams. This is a test-side simulation with no need for descriptor-level control or close-on-exec. std::ifstream and std::ofstream opened in binary mode, plus std::remove, behave the same on every system. Reading through istreambuf_iterator replaces the chunk loop. A single ofstream::write replaces the partial-write loop, since the stream handles retries itself. The failure behaviour stays as it is now. ReadWhole still returns false when the file cannot be opened. WriteWhole still gives up silently, because a failed ofstream simply writes nothing. Binary mode matters here: without it, Windows would translate newlines and corrupt the byte contents that Apply patches at exact offsets.

For Key I widen the test for an absolute path. It now accepts a leading '/' or '\\', or a second character of ':' for a drive letter. Any other path is relative and still gets the current directory prepended. The trailing "/." stripping loop after that stays as it is. A drive-relative form like "C:foo" would count as absolute, which I accept, since ResolvePath is unlikely to produce it.

Other tests need Windows guards. Some skip entirely: the case-insensitive ResolvePath tests, the symlink listing test, the test for pipes and backslashes in names, and the file-size-limit update test. The fcntl check on a closed descriptor is compiled only off Windows. The directory listing expects "a.txt" and "A.txt" to merge into one entry. The kept-back message builds its expected install path with backslashes, because that is how Windows spells the current directory.

The existing power-loss tests should pin down the new behaviour. Written bytes must survive a crash byte-for-byte, including '\n' and '\r' values. Files whose entry was never durable must vanish after Crash. On Windows, a relative name and its full path must produce the same key.